Two things are wrong today. In suggest mode, each file's printed time should cover both reading its text and naming it. But a file that was read in the background, while the model was still naming the previous one, shows only its naming time. That makes later files look faster than they were. Separately, tidy mode handles a folder given as something like "link/.." by trimming the ".." as text. It should let the file system resolve it, as every other program does. When the link points elsewhere, tidy should rename images in the real parent folder and leave the folder holding the link alone.

Right now ReadAhead::take(i) hands back a bare TextReader::Reading. Suggest mode times each file from the moment it asks for the reading until the name comes back. For the first file that is fine, because nothing has been read yet, so the wait at take includes the whole read. For the second file it is not. Its reading was done during the first file's model call, so take returns at once, and the printed time is naming only. The cost of the read is real but drops out of the total.

I could start every file's clock when the whole run starts. That would instead charge each file for all the work done before it, which is worse. The honest figure is the reading's own duration plus the naming that follows it. So take should return the reading together with how long the read took, and suggest mode adds that to its naming time. The ReadAhead test then reads through the new field, as readings.take(i).reading.lines. Otherwise that test keeps checking order and window size as before. Other callers of take, probably tidy mode, need a look so they compile against the new return type.

The new suggest test uses the scripted server. The first reply is delayed 400 ms, the default reply is "Second", and a reader sleeps 150 ms per file. The second file's read therefore finishes well inside the first file's model wait. The regex lets the first file show any time. For the second it demands at least 0.1 s: either 0. followed by a non-zero digit, or one second or more. A naming-only time against a server answering at once would fail that. The test also pins the engine header line and the "[text, …s]" shape.

For paths, OperandPath::absolute collapses ".." lexically today. The list-mode test in another file stops expecting "./shots/../shots" to fold back into shots. With work/link pointing at ../real/inner, lexical folding turns "link/.." into work. The kernel resolves it to real. I want the path left as given, so opening it walks the link the way a shell would.

For tidy, the test builds real/inner, work, and the link work/link → ../real/inner. It puts a text image in real and another in work, then tidies work/link/... The output must be exactly one rename, for IMG_0001.png to "Quarterly Sales Dashboard.png". That file must exist under real, and work/IMG_0002.png must be untouched. An edge worth keeping in mind is error reporting. The list test shows a missing target being reported with the unnormalised path that contains "link/../missing", so messages should echo what the user gave rather than a folded form.